When the guard stops or questions a change to a service, the message says only that the service is forbidden or discouraged. It never says why, even though whoever keeps the forbidden list knows the reason. When the list cannot be used, the message does not say what is wrong with it either. Users need the reason, and the cause of a broken list, in those guard messages so they can decide or fix things without guessing.

Right now GuardSteps calls ReadForbiddenList(cheminAppli). When that returns nothing, it gives a single ListMissing step with kGuardMissing plus the service line. For each entry whose name matches under SameServiceName, it pushes an Ask step for Discouraged or a Refuse step for Forbidden. Both texts are just the fixed sentence plus the service line. The list parser is about to accept an optional quoted reason as a third field on a single line, and it throws a UserError that names the line number when that field is malformed. ReadForbiddenList will take a pointer for the problem text. So here I pass a local problem string. When the list is unusable and the string is not empty, I add a newline and the problem to the missing message. An absent file leaves the string empty and the message stays as it is today.

For each matching entry I build a suffix from kReasonPrefix and entry.Reason, and only when the reason is non-empty. I use the entry I am already looping over rather than calling ReasonOf. That way, if duplicate entries with different reasons exist, each step carries its own reason. ReasonOf would always return the first one. The other callers (ForbiddenListOrTell, AskDiscouraged, the preview and apply reports) get the same treatment elsewhere. Tests should check three things: an entry with a reason adds it on a new line to both the Ask and Refuse texts; an entry without a reason leaves the text unchanged; a malformed reason line gives a ListMissing step whose text includes the line-numbered problem.